FLV output keeps 48 kHz sound as it is; only rates above 48 kHz get lowered. The test that checks a fit which lowers the sound still assumes FLV has no 48 kHz, so it feeds a 48 kHz source and expects 44.1 kHz out. That premise is now wrong. The test should still cover a real lowering into FLV: the source is kept when Delete Source File is in the chain, one sentence names both rates, and the AVI case, which keeps what the source holds, still lets the source go.

In AFitThatLowersTheSoundKeepsTheSource, every row's clip is made with "sine=d=2:sample_rate=48000". The two FLV rows expect a 44100 output rate and a kept source. The message check looks for "the output's sound has a rate of 44.1 kHz, the source's 48 kHz", and it must appear once only when the row both deletes and keeps. All of this rests on FLV not taking 48 kHz. With 48 kHz allowed in FLV, a 48 kHz source goes through unchanged. Nothing is lowered, so the source is not kept and the test fails for the wrong reason.

The test is only useful if FLV still forces a drop. I could move the lowering case to another container, but I'd have to be sure which rates it allows, and I'd lose the FLV coverage. Instead I'm raising the source to 96 kHz, which FLV should not take, and expecting 48000 out. The AVI row still needs a 48 kHz source so it shows the no-loss case where the source is deleted, so one shared sample rate no longer fits every row. I'm adding a sourceRate field to Row, building the sine filter string from it with std::to_string, and renaming the FLV clips to flv96.mkv and flv96b.mkv so the names match what they hold. The comment above the test changes to say FLV takes no 96 kHz, and the expected sentence becomes "48 kHz, the source's 96 kHz". I should check that the code building the message prints 96000 as "96 kHz" in the same form it uses for 48 kHz.

The test should pin down four things. The output a:0 sample_rate is exactly 48000 in all three rows. The source survives only for the FLV rows. The AVI row with Delete Source File removes it. The sentence appears exactly once in the deleting FLV row and never in the others. The non-deleting FLV row still checks that the source is kept without any message.